Designer's list of enumeration names for a setting comes from a hand-kept table that covers only HelpBubble's Style, HelpButton's Aligment and HelpLabel's Style. The controls now declare several settings, such as HelpLabel's MousePointer, with real enumeration types, and the table misses those. Every enumerated setting should show its names without anyone keeping a separate list in step.

EnumerationOf currently walks a static table of three class, setting and enumeration triples and returns a name only on an exact match. That made sense while the controls exposed these settings as plain int. Now the properties are declared with enum types, e.g. VelmoraHintbox::BubbleStyleTyp for HelpBubble::Style and MousePointers for HelpLabel::MousePointer, while the int setters stay so that any number is still accepted and stored. So the meta-object already knows which settings are enumerated, and a second list would only drift from it.

My plan is to get the class's QMetaObject through MetaObjectOf and look up the property by name. If the class is unknown, return empty. Also return empty when the index is below propertyOffset, which covers both "not found" (-1) and QWidget's inherited properties, so those are not reported as the control's own enumerations. Otherwise return the enumerator name when the property isEnumType. A test should check that HelpLabel MousePointer now yields its enumeration, that the three old entries still resolve, and that non-enum or unknown settings give an empty string.